The rows of the control table that builds Form1's widgets use a type called `ControlSpec`, and the helpers that consume them call their parameter `spec`. That name makes each row read like a freestanding specification rather than one entry in a fixed table. It may also clash with, or be confused with, a similar "spec" name elsewhere in the project. I want the row type, the generator for the twelve `Label22` rows, and every variable that holds a row named consistently as table entries. Form behaviour, object names, fonts and geometry must stay exactly the same.

Right now the anonymous namespace defines a struct `ControlSpec` holding a name, an array index (`kNoIndex` for non-array controls), a `Kind`, twips geometry, text, a `FontKind` and flag bits. `kControls` is a static array of these. `label22Spec(int index)` builds the `Label22` rows on the fly, starting at `kLabel22Top` and stepping by `kLabel22Pitch`. `makeWidget` switches on the kind and calls `makeLabel`, `makeTextBox`, `makeCombo`, `makePicture` and the rest. `applyCommon` then sets the object name, font, enabled state and visibility. `layoutControls` walks the same rows through its `place` lambda. It looks up each widget by `objectNameOf`, sets its geometry, and refits label fonts.

The trouble is purely about naming. The type describes one row of a table, but "spec" suggests something broader and reusable. If any header this file includes, now or later, declares a type with the same name, that name probably becomes ambiguous or confusing at the point of use. That still needs a look across the project. Either way, a name that says "entry in the control table" matches how the data is used.

I could leave the type alone and just wrap it in a more specific namespace, or qualify it. That only hides the vagueness, though, and the parameter name `spec` would still be everywhere. A full rename is mechanical and touches only this file's internals, because everything lives in the anonymous namespace or in `Form1` member bodies. So I'll rename the struct, change `label22Spec` to a matching entry-style name, and change every `spec` parameter and loop variable to `entry`. That keeps call sites like `applyCommon(makeWidget(client_, entry), entry)` readable and uniform.

There are a few spots to watch. The continuation line in `objectNameOf` is aligned under the ternary, so it needs re-indenting when the parameter name grows by one character. The `place` lambda in `layoutControls` takes the row by const reference, and its parameter type and uses must change together. Both loops in `createControls` and `layoutControls` call the `Label22` generator, so both calls have to follow the new function name. `makePicture` compares `name` against "Picture5" and `makeFilled` takes only the name, so neither changes in meaning. The large initializer list for `kControls` sits inside clang-format off. Only its declared element type changes and the rows themselves stay untouched.

No field names, values, flags or dispatch logic change. So object names produced by `objectNameOf`, including the indexed ones from `Form1::controlName`, stay the same. Anything that finds these widgets by name should be unaffected. If another file mentions `ControlSpec` or `label22Spec`, it can't refer to these anonymous-namespace definitions. Still, I should grep for those names to catch comments or a same-named type that motivated the rename.

For verification, the build has to succeed with no leftover references. A test should pin down that after `createControls` and `layoutControls`, every control in the table exists under the same object name as before. That includes all twelve `Label22` instances. The test should also check that geometry, enabled and visible states, and label alignment are unchanged, so any slip during the rename shows up as a behavioural difference.